Destroying a plan run whose plan is kept still releases its thread holds and table locks by hand, then decides to keep the plan. That explicit teardown is only needed when the plan is dropped. Releasing an already empty hold or lock scope should also cost next to nothing.

Today the destructor of TMdbPlanRun always calls FHolds.Release(), clears FLocks and releases FFirstLock. Only after that does it work out Done, from FOwner and from whether either parameter list is still held, and return early when the run was not refused and Done is false. The ordering matters only when the plan goes away, because each lock is held through a cursor of the plan and must be given back before FQuery.RootAO is reset. When the plan is kept, it outlives the run, and the members' own destruction does the job. FHolds is declared after the locks, so it goes first and the holds still go back before the locks. So I move the Done test and the early return to the top, and keep the explicit release only for the refused or done case. A null FOwner leaves Done false, so unless the run was refused it takes the early return.

The explicit path then releases objects whose destructors will probably release them again, so a repeated Release must be cheap and harmless. I split each Release into an inline emptiness check and an out-of-line ReleaseHeld. TMdbTableLockScope checks FCursor. TMdbTableThreadHolds checks FTaken and FOpened. ReleaseHeld already clears that state, so a second call does nothing. Tests should pin down three things. A kept plan still ends with its holds given back before its locks. A dropped plan frees its locks before RootAO is reset. Releasing twice, or releasing before Take has run, is a no-op.